The player pane's track list is only a placeholder. It shows file names and gets cleared on load, so it never shows the tracks actually on the player folder. Nothing on it works: no changed mark, no following the player folder tree, no sort, reverse sort or shuffle. The track list should load the real tracks of the selected player folder in the order the player uses, keep the per-track information needed to work on them, and be reorderable as a whole list.

Right now BuildPane builds both panes the same way. It creates one FileListModel, names the list FilesLB or TracksLB by the computer flag, turns numbering on only for the player side, and at the end stores the model in FilesModel or TracksModel. MakeList takes a FileListModel pointer. That is fine for plain file names, but a track list has to hold track entries: a display string, the underlying file, and whatever the loading code decides about order. A file-name model cannot carry that. So TracksModel needs its own type. TrackPath reads entry.file and entry.display, SetTracks replaces the whole list, and Reorder covers sorting and shuffling. The header's member changes to match.

I'll widen MakeList's parameter to QAbstractItemModel, since it only calls setModel and attaches the delegate. That is better than overloading or templating it. In BuildPane the single model construction becomes a branch: the computer pane gets a FileListModel assigned straight to FilesModel with numbering off, and the player pane gets the new track model in TracksModel with numbering on. That also removes the later assignments from the shared local. The list names and the rest of the pane wiring stay the same. I should check that ListRowDelegate only relies on the standard model roles and not on FileListModel-specific calls, or the numbered track rows could draw wrongly. A test should confirm that FilesLB's model is still the file model, that TracksLB's model is the track model, and that TracksLB is numbered while FilesLB is not.